The property window opens, but it is not tied to any seal document. It should show the seal of the document being edited. It should switch when the user activates another document window and go empty when the last document closes. It should also keep working while the property window itself has the focus, because that is when users edit values in it.

Right now the property window comes from a factory that does not give it a document, so it shows nothing useful. I'll set m_propertyFactory in the TfrmMain constructor to build a TfrmProprty. The factory passes it the current document, or null when there is none, and connects activeDocumentChanged so later switches reach it. The window is the receiver of that connection, so the connection goes away when the window is deleted. A snag is that activeDocument() reads m_mdi->activeSubWindow(). Once the property window takes the focus, that returns nothing, and so does subWindowActivated(nullptr). The property window would then lose its document just when the user starts editing. I'll switch activeDocument() to currentSubWindow(). I'll also make subWindowActivated ignore a null window while subwindows still exist, so null only means "no documents" after the last one closes.

Edits in the property window need two hooks back into the main window. PlaceHandles() re-places the active child's handles and repaints its draw panel, if both exist. showRefusal() shows a warning, parented to the property window when it is open so the message appears over it. A test should check that the property window follows each FileNew, follows a manual setActiveSubWindow back to the first document, and ends with a null document after closeAllDocuments once the deferred deletes are flushed.